The test publisher's request log records each request, but not how much of a response body actually went out. A test that kills the launcher mid-download, and checks that the next start resumes from where it stopped, needs to know how many body bytes each logged request really sent.

Today RequestLog::Add takes a Request, pushes it onto entries_ under the mutex and notifies waiters. It returns nothing, so the responder has no handle on its entry once the body starts streaming through Transfer. I'll have Add give each entry an increasing number from a next_id_ counter, store it in the request and return it. A new AddBodySent(id, bytes) then adds to that entry's count. Keying by id rather than by index matters because Clear can empty entries_ while a transfer is still running. In that case the bytes are simply dropped.

The lookup walks entries_ from the back, since the transfer is usually among the latest entries. Ids only grow, so it can stop as soon as it passes below the wanted id. The responder has to pass the id into Emit, and Transfer needs a callback that it calls after each successful sink write. A test should check that the byte count matches the part actually served, and that a cleared log ignores late bytes.